Printing to a PDF file has two problems today. The sheets go into a folder in the system's temporary area. The whole printout is then read back into memory, up to a fixed size cap, and only then written over the chosen file. If the program is killed partway, that folder is left behind. If the print fails, the user sees only "print not started" and the file name, with no reason. The printout should go straight into a temporary file next to the target, which then replaces the target whole. A failed print must leave the old file as it was. Any failure in writing the file should tell the user why.

Right now `PrintUnits` handles a PDF target in four steps. It makes a `QTemporaryDir` and points the printer at a `sheets.pdf` inside it. It calls `PaintUnits`, then reads the result back with `ReadFileText`, capped at 1 GiB. Finally it hands the bytes to `WriteFileAtomic`. Both file calls get `nullptr` for the error, so the reason for a failure is lost. `TPrnSet::PrintOnPrinter` can then only show `kMsgPrintNotStarted` followed by the target name. A printer target (empty output file name) skips all of this and just paints.

This detour exists because `QPrinter` insists on writing a file it names itself. That forced the copy through memory, and the size cap is an arbitrary guard against a runaway printer. It also puts the real output on the system's temp filesystem rather than the target's. A kill between painting and writing leaves the temporary folder behind, where nothing will look for it.

The file I/O layer is gaining a writer for exactly this case: a file that some other code writes by name. I construct a `FileByName` on the encoded target path, with the caller's `WriteWatch`. `Begin` makes a locked temporary beside the target and, judging by its tests, first clears that target's stale temporaries unless a live writer holds one. I point the printer at `TempPath()` and paint. `Commit` replaces the target only if the file at the temporary's name is still the one it locked. This removes the read-back, the size cap and the foreign folder in one move. It also gives me a `FileError` to pass upward.

Simply threading error pointers through the existing `ReadFileText` and `WriteFileAtomic` calls would fix the silent failure. It would keep everything else, though: the full copy in memory, the 1 GiB cap and the orphaned folder on a kill. The spreadsheet export has the same pattern and is moving to the same writer, so the two stay alike.

The watch's `Step` should fire as parts of the temporary get written. `PaintUnits` therefore takes an optional `after` callback, which I bind to `file.Wrote()`. It runs after each `newPage()`, since the previous sheet is then finished. It runs once more after `painter.end()`, but only if `end()` succeeded. If `painter.begin` fails, it never runs, and neither does `Commit`, so the temporary is let go and the old file stays. After painting, I reset the printer's output name to the target, so the dialog and the error message still name the real file. The printer path passes no callback and behaves as before.

`PrintUnits` gains `FileError* error` and `const WriteWatch* watch`. The header declaration needs the same change, probably with defaults, and any other callers need a look. In `PrintOnPrinter` I pass a local `FileError`. If `error.Failed()`, the message shows `FileErrorText(error)`, whose wording already names the file. Otherwise it keeps the target or printer name, because the printer and painter give no reason. The file needs `errortext.h` and `<functional>`, and no longer needs `QTemporaryDir`.

A test should pin down several things. A PDF print into an existing file replaces it only after a successful paint. A failure, such as an injected fault or a temporary removed or swapped underneath, leaves the old contents and no temporary of this write. The watch should see steps from each finished sheet. The shown error text should come from the file error when one is set.